The configuration dialog's OK does not yet check the receiver's AE title and port. It should refuse values a peer could not use, giving the reason and writing nothing. Accepted values should go into the companion's Vantrel.ini and our settings file, and the drop folder should take effect at once, so both programs agree on where images land.

Today AppSettings knows wholeSpinePath and dataRoot and can prepare the disc working copy, but it has no single step for saving what the operator types into the receiver fields. The dialog needs one call that trims the values, validates them, and writes them. Validation belongs with CompanionSettings (Problem, CheckAETitle, CheckPort), because the companion is what uses them. So AppSettings only forward-declares that struct and takes it by value, which lets it trim its own copy.

The order matters. I check first and return the reason before touching any file. Then I write Vantrel.ini through CompanionSettings::Write, which rewrites the whole file or leaves it as it was. Next I write WholeSpinePath into our own ini, and only then update wholeSpinePath and dataRoot in memory. Each write failure returns "Can't write" with the native path. One edge case remains: if the second write fails, the companion file is already updated. A dialog test should pin down several things. It should show defaults and save the typed values to both files and to memory. It should also show that a bad port like "12o5" gives the exact message, keeps the dialog open, and leaves both files untouched.